The level fuzzer, like other code here, calls PhysicsFS directly. Some of those calls are deprecated, so the file silences deprecation warnings around its whole body. The fuzzer should get the same file-system start-up and mounting that the rest of the project is moving to, with no library-specific calls and no warning suppression.

Right now LLVMFuzzerInitialize calls PHYSFS_init(nullptr), makes a scratch directory with mkdtemp, writes the images into it and adds it with PHYSFS_addToSearchPath(root, 1). That call is deprecated, which is why the file includes <physfs.h> and wraps everything in a GCC diagnostic push that ignores -Wdeprecated-declarations, with the matching pop at the end. The search-path code and the tests are switching to the project's own vfs layer (vfsInit, vfsMount, vfsLastError and so on). So the fuzzer should follow: include "fs/vfs.h", call vfsInit(nullptr), and mount root with vfsMount(root.c_str()). After that, the physfs include and both pragmas can go.

I could route the fuzzer through initFileSystem instead. But that mounts the program's base directory, and the fuzzer wants only its scratch images on the path, so the two narrow calls fit better. As before, the return values go unchecked. If mounting fails, images simply won't load. The fuzz input handling and writeLayerDump stay as they are. The check is that the fuzzer builds cleanly with no deprecation warnings and still loads its images.